When a script produces a very large number of findings, streaming reports (text, JSON lines, SARIF) are slow. Each finding builds several temporary strings, escapes the same file name again and again, and goes to stdout in small writes. Streaming output should keep up with large runs without changing its format.

Today TextReport::write, JsonReport::write and SarifReport::write each build a fresh string per finding out of many concatenated temporaries. report_json_string and escape_controls each return a new string that is then copied into the line. The file's escaped form is recomputed for every finding, even though findings usually arrive in long runs from the same file. For SARIF the whole artifactLocation, with report_uri, is rebuilt each time. So I'll give each writer a member buffer whose capacity carries over between findings. I'll also add appending forms, report_json_append and a pointer overload of escape_controls, so escaping writes straight into that buffer. The old returning forms stay as thin wrappers.

Each of the text and SARIF writers also caches the last file together with its shown text or SARIF location. It recomputes them when the file changes or when the cache is still empty. The empty check covers the first finding whose file is the empty string. Separately, when stdout is not a terminal, it gets a large full buffer, and ScriptCheck::add moves its message in rather than copying it. Tests should pin output that is byte-identical before and after, including consecutive findings from different files and files with control bytes or non-ASCII in their names.